When the SDK manager dials out, it writes the full dial string to the log, and that includes the conference password after the "*". The call controller already hides it. Passwords should never reach any log line, wherever the dial string is logged. The masking behaviour should be tested too.

Today the call controller has a file-local helper, forLog. It finds the first '*' and replaces everything from there up to the next '@' with five asterisks, keeping the "@server" suffix if there is one. If the string has no '*', it is returned unchanged. CKDSdkManager::dialOut has no access to that helper and logs the raw number. I could copy the logic into the SDK manager, but two copies would drift apart. CLogFormat already holds masked() for tokens, so I'll move the logic there as a static maskedDialString. Then the three call-controller sites and the SDK manager can all use it, and forLog goes away.

One edge case: when no '@' follows the star, nothing after the star is kept, so the password never leaks even when there is no server part. Also, the masked output has a fixed length, so it doesn't reveal how long the password is. The tests should cover a plain number, a number with a password, a number with both password and server, and a number with only a server.